Every place that logs a "dwErrorCode" after a failed file, device or registry operation turns the platform's last error into an int for the log by itself. Some files do this through their own private helper, and the rest cast inline at each call. The result is the same conversion written out in many places, which is easy to get slightly wrong and tiresome to change. The wanted outcome is one shared way to fetch the last error as a loggable integer. Every log site should use it, and the logged values should stay the same as today.

Right now the firmware-update file has an anonymous-namespace helper, lastErrorCode(), that returns static_cast<int>(platform::lastError()). It uses that helper in its log calls: when creating, reading or writing the temp bin data file and the config ROM file, and in the catch-all handler. The file with the serial-number lookup has its own copy of the same helper. About ten other sites (hub access, version waiting, the registry read/write, the volume lookup, the INI loading, the serial-image copy, the EEPROM config update and the version text output) write static_cast<int>(platform::lastError()) or its quib::platform:: form inline.

Nothing here is broken. The problem is duplication. The conversion is the same everywhere, but it lives in two private copies and many inline casts. If the error type or how it should be printed ever changes, every copy has to be found and changed. The format strings all use %d, so each site depends on getting an int.

I am adding one function to the platform layer, platform::lastErrorCode(), that returns the last error as an int. I will delete both file-local helpers and point every site at it. I could move one of the existing helpers into a shared header as it is, but an anonymous-namespace function is private by design. The natural home is next to lastError() in the platform namespace, because callers already reach through that namespace. That way the existing qualifiers stay platform:: or quib::platform:: depending on each file's using-directives.

Edge cases: the value has to be read straight after the failing call, with nothing in between that could reset the error. Each site still calls it as an argument to the log call, right after the failed operation, so the timing does not change. In the catch(...) blocks the value is whatever was last set. That is as imprecise as before, and I will not try to fix it here. Removing the local helpers also removes a possible name clash, since unqualified lastErrorCode() would otherwise be ambiguous next to the new platform function in files with a using-directive. Calling it fully qualified avoids that.

Beyond the two files with helpers, every inline cast site has to change, in both the narrow and wide LogError/LogMessage/LogWarning calls. After that, a search for static_cast<int>(platform::lastError()) and static_cast<int>(quib::platform::lastError()) should find nothing. The new function has to be declared and defined in the platform layer so that it is reachable from every one of these files. That probably means wherever lastError() is declared.

A test should check that platform::lastErrorCode() equals static_cast<int>(platform::lastError()) after an error is set deliberately, including a value whose high bit is set, so the signed conversion is fixed in place. It should also check that a failing writeFile path logs the same code as before.